Reading a large data journal at startup, and saving it when the program exits, each take seconds and nothing shows how far along they are. After the main window has closed, nothing is shown at all. The splash should show how much of the journal has been read. At exit, a small window should show how much has been saved. Both should work in English and Russian.

This header declares `TJournalProgress` as a plain `std::function` callback. Its comment says it is for "a long read or write", but only `ReadJournalLines` takes it. `ReadJournal` in the data manager passes no progress at all. I want the name `TJournalProgress` for a new class, in its own header, that shows the reading or saving percentage on screen. Keeping the alias would clash with it. So I rename the alias to `TReadProgress`, narrow its comment to reads, where it is called after each block with the bytes read, and keep the signature. The definition of `ReadJournalLines` has to follow the rename.

Saving does not go through a callback. `WriteJournal` is const and already walks every held record and every unread line. It is simpler for it to count lines against `HeldRecords() + unreadLines_.size()` and advance a `progress_` pointer. The destructor sets that pointer only for the length of `SaveDataFile`.

If saving fails, the unsaved-journal text has to be collected first, and the progress window closed, before the user is told. Otherwise the message would open under a window that is still up.

A test should run both languages and pin down that:
- the splash shows reading at 0% and 100%, without the busy cursor;
- a separate window with the busy cursor shows saving at 0% and 100%;
- the journal on disk comes out right.